The audio pipeline gets its working buffers piecemeal. Each run's left and right channels, the reader's interleaved buffer and the writer's interleaved buffer are separate zero-filled vectors, made on whichever thread first needs them. I want all of the pipeline's sample memory sized once, held by the pipeline, and taken from a single place. Nothing should write to it before the reader first uses it on its own thread. Output must stay exactly the same for mono and stereo input, for any block size, and for the frames held back between page-aligned writes.

Today `readAll` builds the `kRuns` `ChannelFrames` at the start of the reader thread. Each run owns two `std::vector<float>` of `framesPerRun` samples. `readAll` also makes a local interleaved vector of `framesPerRun * channels`. `writeAll` makes its own interleaved vector with room for `framesPerRun + AudioWriter::kMostFramesHeld` frames, because `writeUpToPage` moves the frames it holds back to the front and the next run is joined in after them. That makes `kRuns * 2 + 2` separate heap blocks, each zero-filled by its vector constructor, so every page is touched during allocation rather than by real work. The writer's block is also filled on the writer thread.

I'll give the pipeline one `RunMemory` and size it up front. Each buffer becomes a raw pointer taken from it. `ChannelFrames` takes the memory in its constructor and keeps `float*` for `left` and `right`, and `writeUpToPage` takes a `float*` instead of a vector. The sizing must add up exactly to what is taken. That is `kRuns * 2` takes of `framesPerRun`, one take of `framesPerRun * channels` for reading, and one of `(framesPerRun + kMostFramesHeld) * channels` for writing. I'll run each through `RunMemory::roomFor`, which probably rounds each take up. To keep the two sides from drifting apart, I'll put the run length and the written length in small helpers used both for sizing and for taking. An alternative is a reserve-as-you-go allocator, or keeping vectors built with `reserve`. But a fixed total makes running out a construction-time mistake rather than a runtime one.

The runs now have to be made in the constructor, because the memory and the pointers are members. That moves building the runs off the reader thread, which the old comment chose so it could overlap with the caller's plug-in load. Building them here is cheap, though: taking pointers writes no samples. The first write to each run and to `readFrames` stays with the reader (`split` into the run, `reader.read` into `readFrames`). I'll note that in the constructor. The runs have to be in `empty` before `reading.start`, which the constructor order gives.

Member order in the header matters now. `memory` has to be declared after `framesPerRun` and `channels`, and before `readFrames` and `writtenFrames`, or the initialiser list reads garbage. The runs hold raw pointers into `memory`, so `memory` must outlive them. Their destructors don't touch samples, but I still want `runs` declared after `memory`. The split and join code in the other file only needs `.data()` dropped. Mono input still takes both a left and a right buffer per run, which the sizing already counts. Any other callers of `writeUpToPage` or of the two-argument `ChannelFrames` constructor, probably tests, need updating and still need a look.

Tests should check that a block size that doesn't divide `kFramesPerRead` (so `framesPerRun` rounds up) still fits in the sized memory. They should also check that mono and stereo files round-trip through a pass-through effect bit for bit. A file long enough to make `writeUpToPage` hold frames back across several runs should write its tail correctly at the end, including the empty final run.